Some C++ sources do not match the project's formatter style. One test packs its switch cases onto single lines. A lambda call and a multi-line boolean run past the column limit or wrap where the formatter would not. Reformat so the formatter check passes cleanly, with behaviour unchanged.

The random-batch test in BoundNames.AgreesWithTheInterpretersTable writes each switch case on one line: label, assignment and, in all but the default, break together, with trailing comments. The formatter expands these to a label line, an assignment line and, except for the default, a break line. I keep the comments "refused, yet bound" and "lacks fields: nothing" on the break lines so they stay next to their cases. The same pass touches two other spots. In BoundNames::absorb, the binds condition fits on one continuation line after the equals sign. In play, the threads.push_back call with the replayAnswers lambda is too long and wraps before startThread.

This is whitespace and line breaks only. I am not tidying anything by hand, because the formatter's output is the target and hand edits would drift from it. The case order, the strings, the random() % 6 selector and the bind conditions must stay byte-identical in meaning. The existing test should pass unchanged, and a clean run of the formatter check is what confirms the job is done.